In the picture dialog, a picture that has been added but not yet committed with OK does not open in full size when "show picture" is triggered. Nothing appears. Users should be able to view any listed picture full size before deciding to keep it or abort.

Today the show-picture action in TfrmSelectPicture calls ShowArticleImage, which calls TdmContent::GetImage. That runs qryGetImage under a read guard on trFinn. New pictures are inserted in trContent and stay uncommitted until OK, so that query probably cannot see them. It returns nothing, and ShowArticleImage silently shows no window. The thumbnails already read in trContent, which is why the list shows the picture while the full-size view does not. I don't want to move qryGetImage itself onto trContent, because other callers rely on the committed view. Instead I'll add a qryGetPendingImage bound to trContent with the same SQL, and a defaulted pending flag on GetImage and ShowArticleImage. The read guard then follows the chosen query's transaction, and only the dialog passes true.

The test extends the existing pending/abort case. While images() is still zero, it triggers aShowPicture. A single-shot timer grabs the active modal widget other than the dialog, records its size and closes it, and the test expects that size to be non-empty. It sets the dialog title so the caption path is exercised. This needs QTimer included.